Right-clicking a dockable toolbar window's frame, or pressing the menu key on it, does nothing today. Applications need to attach a context menu to the window, usually to toggle toolbars, and to step in with their own handling when they want to. The wanted behaviour: the application is told about every context request, with a screen point, and can claim it. If it does not claim it, the window's assigned popup menu opens, provided that menu pops up by itself. It opens at the click, or at the window's client origin for the menu key. An unused request should be left unaccepted.

The dockable window has no context-menu handling of its own, so a right click on the drag handle or the frame reaches nothing useful. The header gets a handler, OnContextPopup, which receives the sender, a screen point and a `handled` flag. It also gets a guarded PopupMenu pointer and a contextMenuEvent override. I want the order to be fixed: ask the handler first, and open the menu only if nobody took the request and the menu's AutoPopup is set.

The point needs care. For a mouse request I use the event's global position. For a keyboard request that position is meaningless, so I use the top-left of contentsRect mapped to the screen, which is the client origin, past the frame. The handler and the popup must see the same point. Acceptance matters too. If the handler takes the request or the menu shows, the event is accepted. Otherwise I ignore it so it can travel on to the parent, rather than swallowing a request nobody answered. Since PopupMenu is a QPointer, a menu that has been destroyed simply counts as no menu.

The test docks a Bar into a Form's top dock and settles it. It gives the bar a TTBPopupMenu with one item and sends QContextMenuEvents directly, running four cases. First, mouse, not taken, auto-popup: the menu appears at the click. Second, keyboard, not taken: the menu appears at the client origin. Third, taken by the handler: no menu. Fourth, not taken with auto-popup off: no menu. Showing the menu probably runs a modal popup loop, so a zero-delay timer fires inside it. The timer reads QApplication::activePopupWidget, records its pos(), and closes it with Escape. That keeps the test from hanging, and it also proves where the menu landed.

Each case checks three things. The handler is asked exactly once, with the right point. The shown position matches, or nothing is shown at all. The accepted state equals "shown or taken". The test needs QApplication, QContextMenuEvent and the menu-loop header included. The handler and AutoPopup are reset on every pass so the cases do not leak into each other.